The file-related run data (the PC-side software version, the default XML program name, the editor, serial and date header fields, and the working directory) lives as separate loose globals scattered across the program. Every caller reaches for them by bare name, and tests have to remember extra reset calls to get clean file state. I want this data held together as one coherent piece of run state, so that it can be reached and reset as a unit. The time switch tab, parameter transfers, batch commands and tests should keep behaving exactly as they do now.

Right now the time switch tab reads the bare global `info_version_pc` in three places. `ShowDataVersion` prefixes it with `kVersionLabel` for the version text. `HandleWriteButton` runs `strcmp` against `Link().Data().info_version_ctr` and asks `Confirm(kVersionMismatch)` when they differ. `ReadTimeTable` passes it to `SetHeaderText` after a successful read. The load and save handlers also take the shown program name from the global `defaultnamexml`. The parameter screen, the controller reader, the batch file-info command and several tests touch the same loose globals, along with `editor`, `serial`, `date` and `directory`.

I'm grouping these into a `RunFiles` struct in a new `protocol/run_files.h`, reached through an accessor `Files()`, much as `Link()`, `Ts()` and `TsTab()` already expose their state. I'm not just wrapping the globals in a namespace, because that would still leave them as separate objects to reset. I'm also not passing the data through parameters, because every button callback has a fixed signature and has nowhere to carry it. This file then only needs the new include and `Files().` in front of each use. The `strcmp` condition gets rewrapped over two lines for length, but its logic stays the same.

One constraint matters here. The parameter screen's `HeldSet` sizes its buffer with `sizeof` on the version field and `memcpy`s into and out of it. So `info_version_pc` has to stay a fixed char array member rather than become a `std::string`, and that buffer will use `sizeof RunFiles::info_version_pc`. `editor`, `serial` and `date` likewise have to stay usable with `SetHeaderText`, `CopyHeaderField` and `[0]` checks. `defaultnamexml` keeps its `.Get()`. One test drops its `ResetFileNames()` call, which probably means file names are now cleared through `ResetMainState()`. I need to confirm that before relying on it. Tests should check three things: the version label shows the stored version, a mismatch still raises the confirmation, and state from one test does not carry into the next.